When a permitted character is typed into a spin edit, the inner edit control receives it with its keystroke data blanked. The repeat count, scan code and key flags that Windows sent with the character are lost. Accepted characters should reach the edit exactly as they were typed, with that data intact, so the edit behaves like an ordinary edit for the keys it allows.

Today EditMessage hands WM_CHAR to EditChar with only wParam. EditChar filters the character through IsSpinEditChar against DecimalSeparator. If the character passes, EditChar calls DefSubclassProc with a literal 0 as lParam, so the edit control never sees the real keystroke data. The fix is to pass lParam into EditChar, under the name keystroke, and forward it unchanged. The declaration in the header has to change to match. I keep the filtering and the MessageBeep on rejected characters as they are. Only the data that travels with an accepted character changes. A test should send WM_CHAR with a non-zero lParam and check that the edit gets the same value.

In HandleMessage, WM_LBUTTONDBLCLK shares the ArrowsMouseDown branch with WM_LBUTTONDOWN. I drop that case so only a real button-down steps the arrows. Before doing that I need to check the arrows window's class style. If it lacks CS_DBLCLKS, the case is dead code and removing it changes nothing. If it has the style, the second click of a quick pair would stop stepping.